When a provider's query is a detail of another query through a master–detail link, opening it on demand (for GetRecords or RowRequest) ignores the master's current row. The detail then returns rows that do not match the master record the client is looking at. When the master is already open, the detail should open filtered by that master's current values. Both request paths should behave the same way.

Today, GetRecords and RowRequest each open the provider's query inline when it is not yet open, by calling query->Open() and setting provider.opened_query. Neither path considers the links_ table, which maps a detail query to its source. The service can already walk that table one way, through DetailsOf, from a master to its details. It has no reverse lookup. So a detail opened on its own request gets whatever parameter values it already held, not the master's current record.

I plan to add a reverse lookup that scans links_ for the given detail and returns the source's dataset, skipping null sources. I also plan one helper that both call sites use in place of the duplicated open-and-flag code. Inside the helper, if a master exists and is open, I build a MasterValues object for the duration of the Open() call and hold it in a std::optional scoped tightly around it. My understanding is that MasterValues pushes the master's field values into the detail and restores them afterwards. That behaviour still needs a look before I rely on it. Scoping it this way leaves the detail's parameters unchanged after the open. If the master is closed, or the query has no master, the query opens exactly as before. The opened_query flag is still set only after a successful Open().

Tests should cover a few cases. First, GetRecords on a detail while the master sits on a given row should return only that row's details. Second, RowRequest should behave the same way. Third, with the master closed, or with no link at all, results should be unchanged. Fourth, if Open() throws, opened_query should stay false.